The factory window and the technical window each build a row of caption-and-editor pairs for an array member, the per-tray alarm temperatures and the per-tray powers, by hand. Each one repeats the naming, captioning, range, style and buddy setup, and each has its own loops to show and read the values. That copying can drift. The editor style is chosen by hand instead of following the wire field's format. I want one shared way to declare an array of per-entry editors that takes its limits and style from the layout. It should still let each window place the entries where it wants and show only as many entries as an answer carries. It needs a test.

Right now Tformfabrica::buildAlarms looks up the TrayMaxTemp limits and loops over the trays. For each one it creates a "Bandeja k+1" QLabel named lbBand k+1 and a FormattedSpinBox named edtband k, hard-coded to Signed3, then sets the range and the buddy and places both in a grid. TFormTechnical does almost the same for Power, but with ZeroPadded3 and editor names starting at 1. Both windows also loop by hand in fromControls, and showReceived stops at NumTrays. The style is picked separately from the wire format, so the two can disagree.

I'll add a MenuArrayForm, templated on the menu type and N, next to MenuForm. It finds the named field in the wire::Layout and fails loudly if the field isn't there. It takes the style from editStyle(f.format) and the range from wire::limitsOf(f). A FormArray descriptor holds the member pointer, the label and edit arrays, the two name prefixes, editFrom (0 for edtband, 1 for edtPower) and the caption. build(k, parent) creates one entry without laying it out. TFormTechnical needs that because it builds its trays inside the relay loop and then enables or disables them by trayCount_. buildAll calls a place callback for each entry, which suits the two-column grid in the factory window. show takes a count, and entries past it keep what they already show. read always takes every entry. This keeps the layout decisions in the windows rather than inventing a layout abstraction.

The test uses a local Trays menu whose Power field is a repeated Digits3 field, declared up to 2000 but held by the format to 999. It checks that buildAll places the entries in order 0 to 3 and hands over the same widgets it stored. It checks that label names count from 1 while edit names count from editFrom, that the caption is "Bandeja 4", and the buddy and the parent. It checks the range is 0 to 999, the format's limit rather than the declared 2000, and that zero-padded text reads "007". Last, it checks that show with count 2 leaves the later editors alone while read takes all four.